The benchmark report and the per-frame CSV give frame and pass times but say nothing about how much was drawn. When a frame is slow, there is no way to tell whether the renderer got slower or the camera simply saw more geometry or more of the particle plume. We want the report and the CSV to show, for each frame, the triangles drawn, the draw calls and the particle points across all passes. That way timings from different views or runs can be compared fairly.

Today printReport prints a header, then printFrameTimes, printPassTimes and printStartup. writeFrameCsv writes a header from passColumns and then one row per frame with the pass milliseconds at three decimals. Neither touches any count of work done. The render side is starting to count draws into a DrawCounts passed through drawMeshesFrontToBack, drawParticles and a counted mesh draw. I expect each FrameSample to carry them as draws.triangles, draws.drawCalls and draws.points, which I still need to check against the struct.

For the text report I add a section after the pass times. It shows one row each for triangles, draw calls and particle points, with median, p95 and max, so it reads like the timing tables. I reuse the existing summarize and column helpers with a small pick function per row, held as a table of name and std::function pairs. That needs <utility> for std::pair. I set the precision to 0 because the counts are whole numbers. The summary comes back as a double, and a median can land between two samples, so rounding it for display is fine. For the CSV I append triangles, draw_calls and particle_points to the header after the pass columns, and the three integers at the end of each row. Written as integers, the counts are not affected by the fixed three-decimal setting that the times use.

I need to check that column accepts an arbitrary picker and that the field types stream as plain integers. A test should pin down the new CSV header order and check that a frame's row ends with its three counts. It should also check that the report section shows the median, p95 and max of known sample counts with no decimals.